When a row in the list is removed, or the window closes, while its file is still being measured in the background, the read keeps running to the end. Its result is wasted, and closing can be held up. The read should stop as soon as nobody wants it.

Today BuildRows takes the next pending RowRead under pending.lock. For a read without a thumbnail it posts TakeRowMeasure with MeasureSource(read.path). That call reads the whole file regardless, so RemoveListRow only drops reads still queued in pending.reads. It cannot touch the one being measured, and m_bClosing is not consulted during the read at all. MeasureSource now takes a StillWanted callback, and the page measuring already uses one. I follow the same pattern for rows. While still holding the lock, BuildRows records the row being measured in pending.measuring, or 0 for a thumbnail read. The callback checks that m_bClosing is false and that pending.measuring still equals the row's id.

In RemoveListRow, under the same lock, I clear pending.measuring with compare_exchange_strong against that id. Removing a different row then leaves the current measure alone. The compare-exchange implies pending.measuring is probably an atomic RowId, and I need to check its declaration. When a read is stopped, MeasureSource still returns a partial measure and TakeRowMeasure still gets posted. I need to confirm that TakeRowMeasure ignores a row that no longer exists, since it would otherwise act on that partial result. The callback captures pending by reference, so PendingRows must outlive the worker. A test should remove a row mid-measure and check that the read ends early, and that removing another row does not stop it.